When a node record is interned from Python field values, the store never learns the record's wide size. It is left at zero, which means unknown. The blob decoder now supplies it, and this path should do the same so every interned record carries an accurate wide size without extra work on the store's hot path.

Today record_fields encodes the fields into a string with record::encode_fields, takes the has_nan flag it returns, and builds an EncodedKey of record, has_nan and inputs for intern_record. EncodedKey's wide field defaults to 0, and the store reads 0 as "not known". Graph::intern_record now passes wide through InternedArena into stage_record. The encoding helpers also track wide: SizeBound counts 8 for each word (ids and Ints) and for raw64, 4 for other varints, and 4 plus the length for strings. append can report that count through an optional pointer, so the measuring pass gives the wide size for free.

I'll declare a std::size_t, have encode_fields fill it through an out pointer, and put it in the EncodedKey. Recomputing the size by decoding afterwards would cost a second pass. I still need to confirm that encode_fields takes that pointer and forwards it to append. A test should check that a record interned from Python fields stores the same wide size as the same record decoded from a blob.